The engine's output code is bolted onto the search. The engine object is a subclass of the search state, and it overrides reporting hooks, some of them empty placeholders. The shell's flags live in process-wide globals. Stop reasons and score bounds are bare integers. Single-line and multi-line PV printing are near copies of each other. When a search ends, the follow-up search (pondering, or replying after a ponder miss) is started from inside the end-of-search callback. I want the protocol side to be a separate object that owns its state and listens to the search, with typed reasons and bounds. Output must stay the same.

Today `ProtocolSearch` is the engine. It inherits from `Search` and overrides `reportDepth`, `reportCurrentMove`, `reportPv`, `reportMultiPv`, `reportHashFull` and `pollInput`, plus five empty hooks. The shell flags (`protocolMode`, `ponderEnabled`, `ponderRequested`, `infiniteSearch`, `newGamePending`, `showThinking`) are plain globals. `onSearchDone` gets an int where 1, 2 and 3 mean limit, ponder end and abort. Nothing names these values, and every reader has to remember them. Bounds come in as ints and are compared against `UpperBound` and `LowerBound`.

The worst coupling is `playAndSearch`. `onSearchDone` runs at the end of a search and calls it. It applies a move and calls `startSearch`, which is just `think(s)`. So a ponder search, or the reply after a ponder miss, runs nested inside the callback of the search before it. I'd rather turn the protocol layer into a session object. It holds a reference to the engine and to its `Search`, keeps the flags as members, and acts as the search's listener. The follow-up then becomes a request through `followWithSearch`, which the session's search runner carries out once the current search has returned. The alternative is to keep the subclass and only rename things. That would leave the search tied to protocol types and keep the recursion, so I'm not taking it.

The two PV printers merge into `onPv` with an index. Index 0 is a plain line. For index 1 and up, UCI gets a "multipv N " prefix written right after "info", which matches the old `reportMultiPv` text. The console prints the depth/seldepth/bound header when the index is 0 or 1, and the indented tail otherwise. That keeps the old single-line format and the old multi-line first-line format. The old signatures put `bound` and `elapsedUs` in different orders, and merging them removes that trap. Xboard ignores the index, as before.

Inside `onSearchDone` the ints become `StopReason::Abort`, `PonderEnd` and `Limit`, and the logic stays the same. On abort, a pending new game runs through the engine and resets the xboard counters. An infinite search prints its UCI bestmove. On ponder end with pondering disabled, only `ponderRequested` is cleared. Otherwise UCI prints bestmove, and xboard copies and clears `pendingUserMove` before searching on it. That copy-and-clear still matters, so that a later ponder stop cannot replay the move. The moves-left countdown now reads `xboard.levelMoves` and `xboard.movesLeft`, and still runs only for xboard and only on a limit stop.

Several things leave this file and need checking. `reportHashFull` has no counterpart here, so I need to confirm that "info hashfull" is still emitted somewhere, or decide that it is dropped. Input polling during a search also moves: the session gets a nullable `LineReader`, so the command-line tools must still leave input unread. `startSearch` disappears, and every caller has to move to the session's runner. The search code has to call the listener instead of the virtual methods, use `s.stopped()`, and take its `Bound` values from the enum. `clearPv` moves into the search-state header.

Tests should pin the exact UCI info lines for a single PV and for multipv 1 and 2, including the bound text. They should pin the console header line and the indented continuation in test-suite mode. For xboard they should cover a ponder miss: the pending move is played exactly once, followed by a normal search, and the "Hint:" line followed by a ponder search when pondering is on. They should check that a new game requested mid-search runs when the search aborts, and that "go infinite" then "stop" prints bestmove. Last, they should check that xboard moves-left wraps to the level count.